When a frame image is decoded, the diagnostics logger attached to the decoder is destroyed before the decoder itself. If the decoder reports anything while it is being torn down, it writes to an object that no longer exists. The logger must outlive the decoder on every exit path.

In DecodeFrameImage I create the decoder with MakeFrameDecoder and then, after Init and AttachStream succeed, declare a local TDecoderLogger and pass its address to AttachDiagnOutput. C++ destroys locals in reverse order of declaration. Because the logger is declared after the decoder, it is destroyed first. The decoder's destructor then runs while it still holds a pointer to a dead sink. Any message emitted during teardown has undefined behaviour.

I could detach the output before every return, or reset the decoder by hand. But the function has several early returns, and it is easy to miss one. Declaring the logger before the decoder fixes the order for every path at once. On the paths that fail before the logger is attached, it is simply constructed unused, which I expect is cheap. A comment should say why the order matters, so nobody moves the declaration back.

A test should run a full decode and take the function through its normal teardown, ideally under a sanitizer, so any use of the destroyed sink shows up.